The loopback test server's `RefusingPort` and `PlainTextPort` each carry their own copy of the same steps: open a TCP socket on 127.0.0.1, bind it to a free port, read back the port number, and clean up and throw if any step fails. The two copies differ only in whether the socket listens. I want a single shared place for this so the two helpers cannot drift apart.

Today the `RefusingPort` constructor opens the socket in its member initialiser. It then binds to the loopback address with port zero, calls `getsockname` to learn which port it got, and on any failure closes the socket and throws "loopback: no free port". `PlainTextPort` repeats this line for line, with one difference: it calls `listen` with a backlog of 8 between the bind and the `getsockname`. The real difference is just "listen or not, and with what backlog", so I want one free function that takes a backlog and an out-parameter for the port and returns the descriptor. A backlog of 0 means "don't listen", which keeps `RefusingPort` bound but refusing connections.

Zero works as the sentinel because no caller needs a listening socket with a zero backlog. The order of steps and the error message stay as they are, so on failure the socket is still closed before the throw. I declare the function in LoopbackHttpServer.h with a comment. `PlainTextPort` then includes that header and drops its inet and stdexcept includes. Tests should confirm two things: `RefusingPort`'s port still refuses connections, and `PlainTextPort` still accepts on the port it reports.